The auctions module registers its bulletin board menu through the HUD's interface hook table, even though the function menu and the hot key could call it directly. That indirection hides who depends on whom and lets the menu silently do nothing if the hook was never installed. The bulletin board should open through a plain direct call, with no hook registration needed.

Today InstallAuctionHooks sets gInterfaceHooks.OpenBulletinBoardMenu to OpenBulletinBoardMenu. The function menu's kBulletinId case and the X hot key both check that pointer and call it only if it is set. The pointer has to exist only because the HUD could not include the auctions code, and that reason is going away. The HUD callers will include the bulletin menu header and call OpenBulletinBoardMenu directly. Here I stop assigning the hook and drop the interface_hooks include. This file still uses play_messages, which is moving from play to dialogs, so I update that include path too.

The same cleanup applies to the dialog, panel, stock and system-menu installers, which stop filling their gInterfaceHooks slots. The hook field itself probably needs removing from the interface hooks header, and I still need to check for any other readers. The Auction event and bid prompt hooks in gPlayUiHooks and the CancelHouseAuctions lot hook stay as they are. A test should show that pressing X or choosing the bulletin entry opens the menu without InstallAuctionHooks having been run.